When rows arrive in the device tree while both scroll bars are showing, the horizontal bar repaints along with the vertical one, and so does whatever lies under the bars, even though the horizontal bar has not changed. The view is meant to repaint only what actually changed as rows stream in, so these extra paints waste work and flicker. Rows arriving should repaint the vertical bar, whose range grows, and leave the other bar alone. When a bar hides or comes back, the screen must still end up matching what the view draws.

Right now DeviceTreeView::event only releases the layout for events that read row positions and then hands the event to QTreeView. updateGeometries only clears m_widthsKnown before calling QTreeView::updateGeometries. Neither of them touches the scroll-bar boxes. Qt raises both boxes each time it lays them out, which happens on a layout and also after a bar's range changed. With both bars shown, the two boxes trade places on every raise, and each raise repaints a bar and everything beneath it. That is why a new row, which only grows the vertical range, also repaints the horizontal bar.

I don't want to reach into Qt's private layout or reorder the boxes myself. My plan is to wrap the two entry points where Qt does this work in a scoped guard. For each bar whose parent box is a direct child of the area, and is visible with updates enabled, the guard sets WA_UpdatesDisabled and records the box's geometry. When the guard goes out of scope it re-enables updates. It repaints the old and new rect on the area only if the box moved, resized or was hidden. A bar whose range or value changed still schedules its own repaint, so the vertical bar keeps updating. The boxes are tracked with QPointer, as is the area, so a widget destroyed during the call is simply skipped.

There are two entry points. One is updateGeometries. The other is the queued call in which Qt shows or hides the bars after a range change; that arrives as QEvent::MetaCall, so in event() I guard that type alone. I leave boxes that start out hidden alone. A box that becomes visible probably repaints itself through the show. That assumption is what the test has to confirm.

The test shows both bars with uniform rows, lets the view settle, and counts paints on each bar. It then appends rows one at a time, waits for the vertical bar to paint each time, and checks that the horizontal bar painted zero times. The first row is excused, because it may flush what the last layout left. After that the test narrows the column so the horizontal bar goes away, then widens it so the bar comes back. Each time it checks that the screen shows what the view draws.